A small helper in an anonymous namespace, WriteBytes, only forwards to WriteFileAtomic and adds nothing. It makes readers look up a wrapper to learn how the program and fill files get written. The write calls should say directly what they do, and behaviour should stay the same.

Right now WriteBytes takes a path and a byte string and returns WriteFileAtomic(path, bytes) unchanged. It is a pure pass-through. In main it is used twice, to write Fill.txt from page and Full.prg from program, in the same condition that also calls image.SaveToFile for Big.bmp. The wrapper probably came from a time when more happened in it. Now it only hides the fact that the writes are atomic. I could keep it and give it a clearer name, but a one-line forwarder earns nothing. The simpler choice is to delete it and call WriteFileAtomic at both sites.

The short-circuit order stays as it is. The bitmap is saved first, then the text file, then the program. The "cannot write the program" message and exit code 2 still fire on any failure. WriteFileAtomic has to be declared where main can reach it, and it must be the same one the wrapper used. I should also check that nothing else in the file still calls WriteBytes. Existing tests that build and run this program should pass unchanged.